Dictionary building gives names such as "Abdera" a plain "n." category unless their indications say "npr". It also gives no category at all to determiners like "aliquot", contracted forms like "datast" and abbreviations. Names should come out as "n. pr.", and these invariable words should keep their own category, so the generated dictionary labels them properly.

Today categoryOf decides on a proper noun only by looking for "npr" in the indications. Collatinus writes names with a capital letter and often leaves out "npr", so those lemmas fall to "n.". For invariable words, the loop over indication words breaks on anything it does not recognise. That sends "contr.", "abr." and "dét." to an empty category. I will pass the lemma in as a third parameter. It defaults to empty so existing callers still compile, and buildDictionaries passes lemma.lemma. A first character from 'A' to 'Z' marks the word as a proper noun. The check only touches ASCII capitals, which is probably enough for Latin headwords. An adjective such as "Gallicus" must stay "adj.", because the 'a' case returns "adj." without looking at properNoun.

In the loop I add prefixes for "dét", "abr" and "contr", each mapped to its own label. "arch." still says nothing sure. The existing test expected "contr." to give an empty category, so it must now expect "contr.", and "arch." takes its place as the empty case. Tests should pin down that "Abdera" gives "n. pr.", that "Gallicus" gives "adj.", and that "aliquot" gives "dét.".